The helper is meant to run once per user, yet today two can run at the same time. Two helpers started together both find the bus name free and both start listening to the shortcut and the alarms. After the user's session bus restarts, a helper from the old bus keeps running, hearing nothing, while a new one starts on the new bus. Alarms and shortcut presses can then fire twice. Exactly one helper should run per user, a helper that loses its bus should end, and the reason a helper quits should be logged.

Today `main` asks the session bus whether `HelperController::HELPER_BUNDLE_IDENTIFIER` has an owner and returns 0 if it does. Otherwise it loads settings, prepares the calendar store, builds the delegate and calls `applicationDidFinishLaunching`, and only then registers the name with DontQueueService and DontAllowReplacement. The late registration is deliberate, because the main program reads that name as "the helper runs and hears". The result is a check-then-act gap. Two helpers started close together both pass the check, and both begin listening to the shortcut and the alarms before one of them loses the claim and quietly returns 0. The check also sees only the current bus. After the user's bus is replaced, a helper still running from the old one cannot be seen, so a second one starts. Nothing makes the old one end either, because nothing in it is connected to the signal that comes when its bus goes away.

The bus itself offers an atomic test for this bus. I will claim a separate private name right away, `HELPER_BUNDLE_IDENTIFIER + ".instance"`, with the same no-queue, no-replacement flags. The public name still comes after the helper listens, so its meaning for the main program stays the same. A small `claim` helper does the register-and-check for both names.

Across buses the bus cannot help, so the user needs a lock that outlives a bus restart. XDG_RUNTIME_DIR is per user and lasts as long as the session, so the lock goes there. `HelperInstanceLock` takes the runtime folder and reports an outcome. HeldByAnother means another helper runs, so this one exits 0 with an info line. Unusable means the lock cannot be trusted (probably a wrong owner, mode or file type there), and then I log its `why()` and rely on the bus name alone rather than refusing to start. If XDG_RUNTIME_DIR is empty I log a warning and do the same. I keep the lock in a `std::optional` in `main` so it is held for the helper's whole life. The lock comes before the instance name, because a helper on another bus is the case only the lock catches.

So that an old helper does not linger, I connect the bus's local `Disconnected` signal on `/org/freedesktop/DBus/Local` to the application's `quit()`. The helper then ends as it would on SIGTERM, and after `exec` returns it logs that the bus went away and still synchronizes its own settings. I also test `session.isConnected()` and not only whether the interface is null. I move the bus handling after the logger levels are restored from the main program's "loggers" setting, so that all of these messages follow the user's levels. A lost race for the public name is now logged as a warning instead of a silent exit.

The test needs a runtime folder in the temporary home with mode 0700, as a session manager would create it, and the lock then appears at runtime/verdalune/helper.lock. I want a `PrivateSessionBus` fixture, a second dbus-daemon that stands in for the user's restarted bus and can be killed. The tests should check these cases:

- a second helper on the shared bus exits while the first keeps its name
- a helper on the private bus is kept out by the lock while one runs on the shared bus
- killing the private bus makes its helper end
- a hostile file at the lock path (hence `HostileFile`) leaves the helper running on the bus name alone

`TearDown` has to kill both helper processes.